The vocoder's default window in VocoderParams is a bare integer, 21, with a comment saying it means HAMMING. Readers have to trust that comment, and the default goes stale silently if the window codes are ever renumbered. The default should be tied to the window definitions themselves.

Right now VocoderParams::window defaults to the literal 21. Only the trailing comment links it to a FunctionTable window code, and it claims that code is Hamming. Nothing in this header checks that the number still means Hamming. If FunctionTable's numbering shifts, the vocoder quietly starts up with some other window. I'll include dsp/FunctionTable.h and initialize the field from the named constant FunctionTable::kHamming. The type stays int, so callers that set window numerically keep working. I'm choosing this over a vocoder-local constant or enum, which would only copy the mapping and could drift in the same way. I should confirm that kHamming exists and actually equals 21, so the default does not change. The old comment now says nothing the constant doesn't, so it goes. The neighbouring comments get re-aligned.

Other places that still write 21 for Hamming probably deserve the same treatment; I'll search the codebase for them. Pulling FunctionTable.h into this header should be cheap. Still, I'll check that it introduces no include cycle with SampleBuffer or Progress. A small test should build a default VocoderParams and assert that window equals FunctionTable::kHamming. That test should also pin the numeric value, so any accidental renumbering shows up.